When a browser hands a download over with a file name that happens to match the one in the URL, the server's Content-Disposition name can still replace it. The user already saw that name in the browser, so it should be kept. The name should also stay with the task after a restart.

Right now Worker::Transfer calls SetServerNameAllowed(NameCameFromUrl(task)). NameCameFromUrl only compares the target's file name with the name the URL gives, or a numbered second copy of it. It cannot distinguish a name nobody chose from one the browser supplied that is spelled the same. So a browser-given "get.bin" for a URL ending in get.bin is treated as unchosen, and the server's name replaces it. I can't infer the difference from the path, so I'll add a stored flag, nameChosen, on TaskRecord. AddDownload sets it when the sanitized name from SafeFileName is non-empty. Transfer then allows the server name only when the flag is clear and the name came from the URL.

The flag needs to persist in the task profile so a resumed task keeps its name. A profile written before this change should load with the flag at 0. The comment on NameCameFromUrl should mention the exception. Tests should cover three cases: an empty browser name still lets the server rename; a browser name equal to the URL's, or different from it, blocks renaming; and the stored value round-trips through Load and Save.